Removing the KDX Backup service can be reported as failed even though the service manager shows the service is gone. The removal check reads the system's last error only after the service manager's handle has been closed, and on Windows that close may reset the error. The cause of the failed open is then lost. When the service really no longer exists, the removal should be recognised and reported as done, on Windows as well as under Wine.

Today `OpenNamedService` opens the service manager and then the service inside a scoped `kit::ServiceHandle`. When the function returns, the manager's handle closes. `Removed` checks `GetLastError() == ERROR_SERVICE_DOES_NOT_EXIST` only after that, so it is reading whatever the last error is once `CloseServiceHandle` has run. Wine leaves the error alone, which is probably why this went unnoticed. Windows may reset it to success, and then a service that is gone looks like one that is still there.

The error has to be captured inside `OpenNamedService` while the manager is still open. I'll add an optional `DWORD* error` out-parameter. It takes `GetLastError()` when `OpenSCManagerW` fails, and `ERROR_SUCCESS` or `GetLastError()` right after `OpenServiceW`, before the handle's destructor runs. I'm not calling `SetLastError` again after the close, because it is cleaner for callers to get the value explicitly. `Registered` can keep the default null. `Removed` passes a local and compares that value instead of `GetLastError()`. I'll keep the `kit::Wide` result in a named `std::wstring` so the open reads simply. The failure of `OpenSCManagerW` itself also has to report its error.

A test should make the close behave the way Windows may: swap the program's import slot for `CloseServiceHandle` with a wrapper that closes and then sets `ERROR_SUCCESS`. It should then remove a service from start to finish and expect the removal to be reported as done. The test is meaningful only when the swap actually took effect.